The mate solver tests should build cleanly under strict warnings, and one thing they check is too weak. Some gtest assertions sit unbraced under a bare if, which compilers flag as an ambiguous else. A local character array named kSente shadows the side constant. Also, once a table has stored a 3-ply mate for a position, nothing confirms that asking for a 1-ply bound still gives no mate. That case needs covering so cached deeper results cannot answer shallower questions.

In ExpectShortestMate and in the random-position test against PlainMate, an EXPECT_EQ or EXPECT_TRUE is the whole body of an unbraced if. The gtest macros expand to their own if/else, so this is the classic dangling-else shape that warnings such as -Wdangling-else probably complain about. The behaviour is correct today, but braces remove the ambiguity and keep the build quiet. MatchesAPlainMinimaxOnRandomPositions declares a local char array kSente holding "PLNSGBR". As far as I can tell it is unused, and it hides the Color constant kSente in that scope. Removing it is the right fix. Renaming it would leave dead code behind.

The larger gap is in EveryInterpositionCounts. There the same solver answers bounds 1, 2 and 3 in rising order, and only the last one is a mate. A transposition table that stores the 3-ply proof could wrongly hand it back to a later, shallower query if entries don't record the depth they were proven at. So I want one more call that asks for depth 1 again after the 3-ply mate is stored and expects kNoMate, with a message that names the stored 3-ply mate.

Elsewhere, attackersTo is being rewritten around ray and between tables, and it gets its own randomized test against each piece's moves. That work doesn't touch this file. The only thing that matters here is that all existing expectations still hold.